Customers (CLIENTE) and suppliers (PROVEEDORES) have the same columns and the same maintenance boxes. Yet each keeps its own copy of the record struct, the save result, the column list, the row lookup, the update loop and the read mapping. Any fix to one can silently miss the other. Both should share one definition of the record and its reading and writing, and the behaviour should stay unchanged.

Today the customers header defines a Customer struct with sixteen fields, from code to observations, each but code commented with its CLI column. It also defines a SaveResult holding code, added and movedToFreeCode. The suppliers header repeats the same fields as Supplier and the same result as SupplierSaved. The sources duplicate more. Each has an entered-column list and a values function, with the CLIIVA/CLICUI/CLITDOC/CLINDOC order differing between them. Each has a rowOf and an updateRow that check every value fits its column and convert it through the dialect. findCustomer and findSupplier run the same SELECT on different tables. The customer rowOf accepts any valid id, while the supplier one also rejects null. That kind of drift is exactly what I want gone.

I'll put one record type and one saved type in a shared header, with table-parameterised read and update helpers. Each module then keeps only a table name, and the existing names Customer, SaveResult, Supplier and SupplierSaved become aliases, so callers need no change. I'm not merging the two modules' save rules. A customer's balance can be changed on request, while a supplier's is never written here, so CLISAL must stay out of any shared update. Tests should read back every field, including the date and document number, from both tables. They should also check that a supplier update leaves CLISAL untouched, and that a code with no row returns nullopt.